When `Nad_Write_Supplied` cannot write one of the supplied files, it prints only "path: cannot be written". The message should give the disk's reason (a full disk, a write-protected folder, an input/output error), as every other writer's message does. Without it, users cannot tell what to fix.

Today each supplied record is built and then handed to `Nad_Write_File_Replacing`. That call returns only success or failure, so the loop can say no more than "cannot be written". The replacing writer drops the reason. The other writers in the project report through the file-failure helper in platform/kovfilefailure.h. I'll switch to `Kov_Replace_File_Failure`, which returns an empty string on success and otherwise the UTF-8 reason with the path. My lambda calls `Nad_Write_File` and reports `std::ferror(out) == 0`, so a stream error during the write counts as failure, as it should. The message goes through `Kov_Utf8_To_Console`, from platform/kovcp.h, because the text is UTF-8 and may hold umlauts. I'll prefix it with "nadsupplied:" because the reason already names the path. `ok` still becomes 0 and the loop goes on to the next file. A test should fail one write, for example with a full-disk fault, and check that stderr carries the reason and that the earlier file stays in place.